The sources are formatted inconsistently: some declarations wrap well before the column limit, and some one-liners run past it. I want the whole tree to match the project's formatter settings, so that a formatter check passes and later changes don't carry unrelated whitespace noise.

The definition of Qvad_CreateProcess in this file wraps its parameters at a narrower width than the configured limit. Its declaration in the header and the call in the helper tests do the same. Other places have the opposite problem: the one-line WaitThread and ParseNumber bodies and the WriteEvent prototypes run over the limit. The service source also lists its includes in an order the formatter would reorder. The cause is probably formatting by hand, or with an older setting, so the tree no longer agrees with the formatter.

I will run the formatter over the files rather than fix them by hand. That way the wrapping follows one rule everywhere, including the header declaration, which has to stay in step with this definition. The change is whitespace and include order only. Every token and the unnamed creation_flags parameter stay the same, so behaviour is unchanged. The only checks that matter are that the build succeeds and that running the formatter again produces no edits.